The table of refusal cases in the image-loading test suite does not follow the project's formatting rules. The multi-line entries are indented by a fixed amount that does not line up with their opening brace. One single-line entry, "ASampleByteChanged", runs past the line limit. Running the formatter over the file therefore produces a large diff, which clutters reviews and makes formatting checks complain. The table should come out exactly as the formatter would write it. Every case must keep its name, its corruption of the image bytes and its expected ImageError.

The suite is built with INSTANTIATE_TEST_SUITE_P over a list of ImageRefusalCase values. Each value has three parts: a name, a lambda that damages a byte buffer, and the ImageError the loader should report. Examples of the lambdas are clearing the buffer, writing a RIFF header, poking a byte at an offset from A1, or rewriting a length with PutU32 followed by Reseal. The last argument of the instantiation is a lambda that turns the Name field into the test's name. The behaviour is fine. The layout is what is off.

The short cases sit on one line. The longer ones ("AWaveFile", "TotalLenPastTheData", "DataLengthPastTheFile", "HugeTrack", "UnknownFlag", "UnknownOutput", "NameLongerThanTheRest", "GuidePointPastTheSlider", "ThreeSlots") spread the lambda and the expected error over several lines. Those continuation lines are indented as if they hung off something shorter than `ImageRefusalCase{`. The formatter aligns the arguments of a braced initializer with the first argument after the brace, so it pushes all of them five columns further right. "ASampleByteChanged" fits on one line as written, but it is longer than its neighbours and probably over the column limit the formatter enforces. The formatter would break it before `ImageError::Damaged` and align that argument under the name. The file was probably edited without running the formatter, so the entries drifted.

There are other options. I could wrap the table in a formatting-off region. I could pull each mutator out into a named free function so every case fits on one line. Neither is worth it. Turning formatting off hides the table from future formatting and invites more drift. Named helpers would spread what each case does away from its name and expected error, and the table reads well precisely because the three sit together. The cheapest and most durable fix is to accept the formatter's output as it is. I will restrict the change to this table, so the diff stays purely about whitespace and wrapping. Related source files probably need the same treatment, since the same limit applies to them.

Because the edit should be whitespace only, I will compare the token stream before and after. The string literal in "AWaveFile" carries embedded escapes and must stay byte-for-byte identical. So must the offset arithmetic such as `A1 + 24 + 7 + 1` and `29 + 3`, and the constants passed to PutU32. The order of the cases does not affect their generated names. Even so, I will keep the order, so the listing of tests stays familiar. The closing `})` on "ThreeSlots" and the name-generator lambda after it stay as they are.

Nothing outside formatting needs to change in this file. No helper, offset or expected error moves. Some of the companion changes elsewhere are formatting-driven too, such as rewrapping a long constructor signature. Those are handled in their own files.

For verification, I do not need a new test. The test binary should list the same set of parameterized test names, keyed by the Name field, and each should still pass with the same ImageError. Running the formatter over the file afterwards should leave it untouched. That second check is the one that actually confirms the task is done.